The clients tab depends on the whole main window. It takes the window object itself, reaches into it for the shared settings and the message boxes, and finds the CSV label by its object name so it can enable it after an analysis. Because of this, the tab cannot be built or tested without the full window. The window's layout also leaks into code that should not know about it. I want the tab to receive only what it uses: the shared settings, the messages and the window's progress frame. When an analysis finishes, the tab should tell the window instead of changing the window's widgets itself. The tab should behave exactly as it does now.

Today `OngletClients` is built with an `app::Form1&` and keeps it as `m_form`. Every handler goes through it: `m_form.variables()`, `m_form.messages()`, `m_form.setEnabled`/`repaint` around the analysis, `&m_form` as the parent of the duplicates and grouped-correction dialogs, and an event filter on the form so Close is ignored while `m_enCours` is set. At the end of `btnAnalyseBd_Click` it calls `findChild<QLabel*>("lblcsv")` to enable a label the tab does not own. The panels it creates, `PanneauClient` and `PanneauCp`, also receive the form, as does the export click handler.

The fix is to pass the three things the tab really uses: `commun::Variables`, `commun::Messages` and `commun::Cadre`. `Cadre` is the progress frame the export now draws into through `montrerProgression`/`ajouterProgression`. For the disabling, repainting, close-blocking and dialog parenting, I only need a top-level `QWidget`. I can take that from `page->window()` instead of passing another object. One catch is that `window()` returns the page itself if the page is not yet inside the main window when the tab is constructed. I need to check that the caller builds the page inside the tab widget first. Otherwise the close filter and the disabling would land on the wrong widget. The CSV label becomes a signal, `analyseTerminee`, emitted where the old `findChild` call was. It sits after the failure branch, so it should fire only after a successful analysis, and probably never when the analysis reports `echec`. The window then connects it to the label. The window also needs the tab's text fields without reaching into its UI. So the tab gets a small accessor returning its line edits, `txtcpdef` through `txtCpNew`.

The error handling is repeated in each handler: a try/catch of `store::ErreurStore`, and for the analysis also `platform::ErreurFichier`, with an exclamation box each time. I'll move the simple handlers onto a shared `commun::tenter(messages, lambda[, prefix])` that reports and returns whether it succeeded. The analysis keeps its own try, since it needs the text in `echec` for its cleanup path, and it now catches `platform::Erreur`. That is probably the common base of both error types, and I need to confirm it, or file errors would start escaping. For the duplicates refresh the catch becomes broader than before, which seems right. Grouped correction today calls `restoreOverrideCursor` by hand on both paths. A scoped `commun::Attente` inside the lambda restores the cursor on either path. The undo handler must keep its "La correction n'a pas été annulée." heading on the error message, so that text goes in as the prefix. The early `return`s inside its lambda now leave only the lambda, which is still the end of the handler.

An alternative is to keep passing the form and only add getters. That would leave the tab tied to the form's header and `ui_Form1.h`, and would not fix the name lookup.

Other code has to follow. `PanneauClient` and `PanneauCp` need the new constructor arguments. `exports::btnExportClients_Click` and `FenetreGroupee` need them too. The observer `SuiviAnalyse` becomes `SuiviAnalyseClients`, and `m_panneau->vider()` becomes `ViderChamps()`. The includes move from `app/` to `commun/`. The tab's header needs `m_vars`, `m_messages`, `m_cadre`, `m_fenetre` and the signal. The window has to make the connection to `lblcsv`.

For tests, I want a tab built from stub settings, messages and frame inside a plain window, with no `Form1`. The signal should be emitted after a successful analysis and not after a failing one. Closing the window should be ignored while an analysis runs. A store error during undo should show the prefixed text. The wait cursor should be gone after grouped correction fails.